When a question dialog pops up over the pause menu or the options, the dialogs beneath it still look fully live. Nothing shows that the question has taken the input and that they are inactive until it is answered. The screen behind the question should be visibly dimmed so players see what they must answer.

Today Question() builds its controls from the nine frame pieces, the title, the message and the buttons, and nothing else. The menus lay these out around each question. Whatever dialog lies below therefore shows through at full brightness, even though the question holds the input. I want a half-dark shade across the whole screen beneath the question's frame. The simplest way is to put it in the dialog file itself rather than teach each menu to draw an overlay. It becomes the first control of the question, so it draws under the frame pieces: a Box "ShadeID" at 0,0 sized 1024 by 768, filled with SkinQuarter(0, kLeftMiddle, ...) tinted by a new colour, 0xA0000000, which is mostly opaque black.

Edge cases still need a look. The menus that position the question's pieces by id probably look them up by name, so an extra leading control should be harmless. Anything that indexes the controls by position would shift, though. I also need to check that this box does not take clicks that should still reach the question's buttons, and that the fixed 1024 by 768 size covers the screen at the resolutions the game runs in. A test should pin down that the question's first control is the full-screen ShadeID with this colour, and that the frame pieces and buttons follow it unchanged.